The test helper that builds a synthetic data archive always starts with 2048 zero bytes before the maps. Some tests need the archive's front region to hold particular stock bytes, or to be a different size. They should be able to supply that front themselves, while existing callers keep today's default.

Today make_archive starts the archive with a fixed ByteArray of 2048 zeros. It then writes the map table entries at the current size as each map is appended, and the sentinel ends up at the file size. A test that wants non-zero content before the first map can't get it. Overwriting those bytes afterwards works, but it is awkward, and it can't change the front's length. I'll add a defaulted front parameter, by value, defaulting to ByteArray(2048, 0), so every current caller behaves as before. The caller's bytes are then moved in as the start of the archive.

The front has to be at least MapTable::END bytes, because the table is written into it. A shorter front throws invalid_argument, alongside the existing 483-map check. Since the front may now be larger, I'll also reserve the total size up front. The implementation file needs <utility> for std::move. Tests should check that a custom front keeps its bytes outside the table region. They should also check that map offsets start after the front's length, and that a short front is rejected.